On Wayland desktops other than GNOME, such as KDE or wlroots-based compositors, the app has no way to tell that the person has stopped using the keyboard and mouse. Away detection then has to fall back on lock and sleep alone. It should use the compositor's standard idle notifications when GNOME's idle monitor isn't available.

Today `start()` always adopts `LoginManagerPresence`. For idleness it tries only `MutterIdlePresence` over the session bus and stores whether that worked in `idle`. The `offeredIdle_` sources are then either deleted, when `idle` is already true, or presumably tried in turn; going by the class comment, that is where the X11 idle counter comes in. A non-GNOME Wayland session has no Mutter idle monitor and probably no usable X11 idle counter, so it ends up with no idle source at all. The fix is a new `WaylandIdlePresence` that takes the clock and `kStillForMs` and is chained after Mutter with a short-circuiting `||`. GNOME keeps priority, so a session whose Mutter idle monitor is adopted never builds the Wayland source. If either one is adopted, `idle` stays true and the X11 fallback is dropped as before.

Putting it in the chain instead of in `offeredIdle_` keeps the order explicit. `WaylandIdlePresence` needs no bus, so `adopt` has to handle it failing cleanly when the compositor lacks the protocol or the session isn't Wayland. I still need to check that `adopt` frees a rejected source. I also add the `waylandIdle` label to `PresenceTexts` and update the class comment. Tests should pin the order: Mutter wins when both are available, Wayland is used when Mutter fails, and X11 is used only when neither works.